Two benchmark programs each carry their own identical copy of the console reporter that keeps each benchmark's mean wall time so a speed ratio can be printed after the run. The duplication means a fix or tweak to how the times are collected has to be made twice and can drift. The reporter should live in one shared place that both benchmarks use.

Right now the JPEG fit-frame benchmark and the HEIC/AVIF/JPEG XL benchmark each define a RatioReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations, keyed by run_name.function_name. Then it forwards the runs to the console reporter. Seconds() returns the stored mean, or 0 for an unknown name. The two copies match line for line, so I can move the class to a shared header, ratio_reporter.h, and include it at the top of both files.

The header needs its own includes: benchmark, map, string and vector. It should not rely on whatever each file happened to include earlier. It should probably not sit in an anonymous namespace inside the header, or it should be marked inline-safe. A plain class defined in a header is fine. The build setup probably needs the header's directory on the include path for both targets, which I still need to check. The behaviour has to stay the same: errored or zero-iteration runs are skipped, and Seconds returns 0 for a missing name. A quick check is to run each benchmark and confirm the printed ratio still appears.